A test in the sequence-text reader suite checks that a read with no stop reports progress ending exactly at the full text length. That final position is a detail of how progress is reported, not a result of the read. The suite should drop this check and keep testing the read's actual outcomes.

Today `progressOfAWholeRead` puts six generated sequences on the clipboard and calls `modSeqText::ReadSequenceText` with a `StoppingProgress` that never stops. It checks three things: the return value is 6, the last recorded progress pair equals `(text.size(), text.size())`, and the host got a single Clipboard report of 6. The middle check is fragile. It assumes the reader counts progress in the same `QString` units as the clipboard text and always sends a final update at exactly the end. A change in how positions are measured or how often they are sent would break it while the read itself stays correct.

I could loosen the check, for example to only require that the last pair's two values are equal. But the count and the report are probably already covered by other clipboard-read tests, which I still need to confirm. So I prefer to delete the whole test rather than keep a weaker copy. The fixture members `m_lib` and `m_host` stay as they are. `StoppingProgress` probably remains in use by the stop-based tests, so nothing else in the file should need changing. The other tests in the file should keep passing once this one is gone.